The archive handler can open and read ZIP and 7z archives and accept settings, but it cannot write archives. Creating a ZIP therefore has no path through it. The handler should let callers create ZIP archives through the standard out-archive interface, using the thread count and compression level already set through properties. 7z should still refuse writing.

Today ArchiveHandler implements only IInArchive and ISetProperties. QueryInterface returns E_NOINTERFACE for any other IID, so a caller asking for the out-archive interface gets nothing. ApplyProperties already stores threads_ and a zip_writer_ settings struct whose level defaults to 5. Nothing reads those settings to produce output, so the packing side has no way to write. I want ArchiveHandler to also derive from abi::IOutArchive. QueryInterface should hand it out only when format_ is ArchiveFormat::kZip. For 7z it should keep returning E_NOINTERFACE, so callers can test for write support through COM and get no half-working object. I'm not splitting the writer into a second class because the configured settings already live on this object. UpdateItems stays thin: it packs threads_ and the level into a settings struct and passes the stream, count and callback to a separate UpdateZip routine, which keeps the ZIP writing logic out of the handler.

GetFileTimeType has to reject a null pointer with E_POINTER and report Windows file times. I also need to check that the new interface's IID and time-type constant exist in the abi header. Tests should pin down that a ZIP handler returns the out-archive interface and a 7z handler does not. They should check that the level and thread count reach the update settings, and that GetFileTimeType reports the Windows type and rejects null.